Python scripts can call the simulated host's functions that fill a caller's buffer of doubles, but the host cannot tell which buffer it has been handed or how large it is. The Lua bridge already reaches these functions so that they write only into a buffer it lends for the call, and answer 0 otherwise. Python should behave the same way. Its script modules need to know which functions fill such a buffer, and at which parameter. They also need a way to tell the host which buffer belongs to the call. Then a short or foreign buffer is refused instead of written past.

Today `host_functions` walks `host_function_table()`, skips `plugin_register`, and hands the Python script modules five strings per function: name, result, types, names and help. `getfp` gives the address registered under a name. Nothing in this module tells Python that a function writes into a buffer of doubles. Nothing touches `script_lent_buffer()` either, so `lent_room` has no buffer from Python to compare against.

The table now carries `lent_parameter` and `lent_entry` for functions registered through `lending`. The entry is `lent_writer<...>::call`, and it has the same C signature as the function itself. That matters for the Python side. It can call that address exactly as it calls the plain one, passing the same arguments. I prefer this to routing Python through the `vararg` adapter and its pointer-sized slots, because Python already calls typed addresses. I carry both values on `Declared`, defaulting to -1 and 0, so the SWS declarations built by the same `declarations` helper report "not lending" without special handling. The tuple format becomes "(sssssiK)". The index goes in as an int. The address goes in as an unsigned long long, since a pointer may not fit in a C long.

The other half is a way to lend. I add `lend(address, size)`, parsed with "Kn", which sets `script_lent_buffer()` to that data pointer and count. A null address or a non-positive size stores a size of 0. Since `lent_room` requires `needed <= lent.size` and a non-null buffer equal to `lent.data`, any call that would write still fails in that state. `lend(0, 0)` takes the buffer back.

The Python side of the script modules, which is not in this file, still needs a look and a change. For a declared lent parameter it has to call `lent_entry` rather than the address from `getfp`. It lends the buffer it built (the one double, or the list's array) just before the call and lends 0, 0 right after, so a stale buffer never survives into a later call. It should take the buffer back even when the call raises. The method docstring for `host_functions` should list the two new fields, and `lend` needs its own entry in `host_methods`.

Tests should pin down several things. Every row from `host_functions` now has seven fields. A non-lending function reports -1 and 0, and SWS rows do too. For a lending function, a Python call with a buffer big enough gets the values written. A buffer smaller than the call would fill leaves it untouched and answers 0, and so does a buffer other than the one lent. After `lend(0, 0)` a direct call through the lent entry also writes nothing.